The Squid end-to-end test fixture is harder to read than it needs to be. Building the Squid config pulls in a regex just to put the run directory into four lines. Each list import in the test is spelled out as a long orvelanctl command line wrapped around a helper that writes a file under a throwaway name. Stopping Squid mixes a status variable it never reads with two exit paths. This is test-only cleanup. Behaviour and assertions stay the same, and the tests should read as plain steps: save this list content, check the outcome.

Right now `squidConf` writes the pid, cache log, access log and coredump lines by looping over template strings that contain `@`. It runs `std::regex_replace` on each one to put the run directory in. That is the only reason `<regex>` is included in this file. A regex is the wrong tool for a fixed set of four paths. Joining the strings directly with `run` gives the same text, is shorter, and lets me drop the include. I have to keep the exact output: `pid_filename RUN/squid.pid`, `cache_log RUN/cache.log`, `access_log stdio:RUN/access.log`, `coredump_dir RUN`, each ending in a newline. The lines that follow stay as they are.

The list saves are the noisier part. Every call looks like `ctl("urls import " + workFile("x.txt", content) + " staff", &out)`. `workFile` writes the content into the work directory and returns the name, so it is only useful nested inside a command string. The file names (groups.txt, open.txt, more.txt, third.txt) mean nothing to the test. I'll replace `workFile` with an `import(list, content, out, group)` helper. It writes the content to one fixed `list.txt` in the work directory and runs `ctl(list + " import list.txt " + group, out)`. Using one file name is fine because each import reads its file synchronously before the next one writes it. The group defaults to empty, so groups and users imports end with a trailing space. I expect orvelanctl's argument splitting through the shell to ignore that, but I should confirm there is no strict argument count that could trip on it. The helper gets a short comment saying it mirrors `orvelanctl LIST import FILE [GROUP]`. I did think about keeping `workFile` and only shortening the call sites. But no other use needs a named file, so folding it into the helper is cleaner.

With the helper, the call sites fit on one line each. I'll keep the existing diagnostics: `<< out` on every ASSERT_EQ save, plus `<< server.logText()` on the reconfigure case. The final save, made after Squid has stopped, still expects exit status 1 and the exact two-line message about the failed "kaka" post-save command. It also still expects staff.deny to be unchanged.

`stopSquid` declares `int status` but never reads it. It returns early from inside the poll loop, then repeats `squidPid = -1` after the SIGKILL path. I'll poll `waitpid(squidPid, nullptr, WNOHANG)` up to 100 times, sleeping 100 ms between tries, and stop as soon as it returns something other than 0. Only if it is still 0 after that do I send SIGKILL and do a blocking wait. There is one exit that resets the pid. One edge case is different from before. If waitpid returns -1, for example because the child was already reaped, the old code kept polling until the timeout and then sent SIGKILL. The new code stops at once and sends nothing. I think that is the better behaviour, because signalling a pid that may already be reused is not something I want.

Nothing outside this fixture depends on `workFile`, as far as I can tell, but I'll search to make sure. The other test files getting similar tidying don't affect this one.

The tests themselves are the check. The Squid end-to-end test should still pass unchanged: the lists are enforced, a list change reaches the running Squid within `kReconfigureSeconds`, and a save fails with the expected message once Squid is down. If the generated config changed by even one character, Squid's startup would show it.